The PSD reader refuses legitimate large pictures because it applies fixed caps of its own: one on width and height when the header is read, and one on the total bytes when loading. It also checks that enough data is present only for uncompressed files. A PackBits file that declares a huge size but carries only a few bytes still gets a full-size bitmap before decoding fails. The reader should accept any picture the shared size policy allows, and it should refuse, before allocating anything, a file whose remaining data cannot possibly produce the declared pixels, whether or not it is compressed.

Today `ReadHeader` returns false when width or height exceeds `MaxReaderSide`. `LoadFromStream` then raises `SInvalidImage` when `rowBytes * height * samples` exceeds `MaxReaderBytes` and not `single`. The only test of available data comes after `SkipSection`: for `ctNone` it compares that product with `Remaining(Stream)`, and then the code sets the pixel format, palette and size. For PackBits nothing limits allocation except those fixed caps. So the caps do two jobs at once. They reject genuinely large images, and they also act as a crude guard against tiny files that announce enormous dimensions.

I want to separate the two jobs. The header only has to keep the values within `0x7FFFFFFF` so the `int32` casts hold. Size policy goes through `CheckImageSize`, which the other readers share and which now delegates to `CheckPictureSize`. I still need to look at what that enforces. The data guard becomes `CheckDataHolds`, where coded bytes times the decoder's `MaxExpansion()` must reach the decoded byte count, or the loader raises `SStreamReadError`. For raw data the expansion factor is 1. I place the call after the PackBits count table is read and before `SetPixelFormat`/`SetSize`. That way `Remaining` no longer includes the table, and no bitmap exists when the loader refuses.

Edge cases follow. For PackBits I need the `TPackbitsRLEDecoder` constructed before the check, and it already is, just after the count table. The decoded amount should be `rowBytes * height` times `samples`, or times 1 when `single`. The old raw check always multiplied by `samples`, and that probably over-demanded data when only one plane is read. Tests should cover three cases. A raw PSD cut short must give a read error. A PackBits file with a huge declared size and little data must be refused before allocation. A picture larger than the old side cap but within policy must load.